The nation-to-leader-picture table and the face placement data sit privately inside the conquest gallery code, in an opaque four-number form. The diplomatic audience screens now need the same leader portraits. Both should share one source so each nation shows the same leader, placed identically.

Today destroyed_leader_screen looks up the nation's picture in its own 16-entry kLeaderPictures array. It derives the face position from a 14-entry kFaceOffsets record as a1 − a2 − 90 and b1 − b2 − 64. That form is unclear, and the audiences cannot reach it from the anonymous namespace. I want the data next to kNations, shared by both callers. Each picture gets a plain face offset from the figure's corner (kLeaderFaces) and each nation a picture number (kLeaderPortraits). A leader_portrait helper returns 0 for any nation outside 0..15, so callers that skip the gallery's clamp still get a valid index.

I fold the arithmetic into the table rather than copying the old records. The offsets have to reproduce the old positions exactly. For picture 0, the old formula gives (250 − 27 − 90, 101 − 6 − 64) = (133, 31). The new one gives 90 + 43 = 133 and 29 + 2 = 31, so they agree. The gallery then computes 90 + x and y + 2. A test should check every picture's face position against the old formula, every nation's picture number against the old table, and 0 for −1 and 16.